When a peer sends a big request or response, in the hundreds of kilobytes or megabytes, the connection's I/O thread does all the work itself. It decompresses the body and parses the protobuf before it reads the next byte. Every other call multiplexed on that connection waits behind it, including small ones and cancels. Large messages should be read off the socket and then decoded somewhere else, so reading keeps going. The results must stay the same: each call gets its own complete response, and a large unreadable answer still fails with a response-parse error.

Today ProcessFrames walks the read buffer and calls HandleFrame for each complete frame, all on the I/O thread. HandleRequest and HandleResponse decompress into the connection's single scratch_ buffer and call ParsePartialFromArray right there. For a frame of a megabyte, that CPU time is time the socket is not being drained. There is a second cost: when a frame does not fit, rbuf_.Reserve grows the buffer with a fresh large allocation, which faults in page by page.

My plan is to treat frames at or above a threshold, kHandOffSize at 256 KiB, differently. I won't copy such a frame out. Instead I move the whole rbuf_ into a LargeFrame that records where the body sits, its length and its compression. I copy only the tail bytes that follow the frame into a fresh buffer from the owner's pool, and the I/O thread reads on into that buffer. Copying a megabyte to save a thread hop would defeat the purpose, and moving the buffer is free. Cancel frames are excluded, and the hand-off only happens when the owner is alive, because the pool lives there. Growth of rbuf_ should also come from the pool rather than from Reserve on a new buffer.

Where the parse happens depends on who needs the result. A request is going to a worker anyway, so the worker parses it first and then calls CallMethod. For a blocking call, the caller is already waiting. I stash the frame in PendingCall::unparsed and complete with success, and after its wait the caller runs ParseLarge. If the parse fails there, it sets RPC_ERROR_RESPONSE_PARSE on the controller. For an asynchronous call, I post the parse to a callback thread and run done inline on that thread, through a new done_inline flag on Complete, so it does not hop again. If PostWork fails during shutdown, I fall back to parsing on the I/O thread from frame->body. Because the frame's buffer was already moved away, the original body pointer still points into that same memory.

With parsing on several threads, the per-connection scratch_ can no longer be shared. It goes away, and a shared ParseBody helper decompresses into a pool buffer that it then recycles. Both the small path and the large path use it, so the error texts come from one place. The request path changes shape as a result. The response message is now acquired before parsing, so the refusal path must recycle both request and response. On the worker, a failed parse must first erase the call from serving_, because it was registered before posting. The refusal also now sends a more general "cannot read the request" text.

There are edge cases to check. After the hand-off, filled_ and pos reset to the tail, and the loop continues without advancing pos by total. The blocking path returns early on timeout after a successful Claim. In that case nothing was stashed, so skipping ParseLarge is right. When the Claim loses, the call was completed by someone else, and we wait and then parse. Each worker needs its own shared_ptr to the frame so the buffer outlives the I/O thread's reuse of rbuf_. The buffer must also be recycled on every path.

For tests, I want a fake server that answers with a response frame of 1 MiB of 0xff bytes. That is over the threshold and cannot be parsed, and it must fail the blocking call with RPC_ERROR_RESPONSE_PARSE. I also want several asynchronous echoes of distinct sizes just over 1 MiB in flight at once. Each must finish without failure, with its own payload, which shows that handed-off buffers are not mixed up or overwritten. I'll fold the existing fake-server setup into a small reusable class.